When a file's pictures together pass the decode bound, the refusal says something like "8192x8192, 256 MiB decoded with the file's other pictures", which is the same figure as the 256 MiB bound. It reads as if the file is within the limit, yet it is refused. The message should give the exact decoded total in bytes and the bound in bytes, so that the overshoot is plain.

Today the combined-total refusal rounds the running sum to whole MiB. In the PSD case the layers plus the composite come to 268435472 bytes, and in the damaged-then-large MNG case the total is 268435712. Both are only a few bytes past 268435456, so they print as "256 MiB", the same as the bound. The two-picture MNG is also just over and prints the same way. Rounding to another unit would still hide small overshoots. I'll print the exact byte count, and give the bound as "up to 268435456 bytes (256 MiB) decoded" so a reader can compare two exact numbers and still see the familiar size.

The formatting code that builds this message needs the change. These three table cases then spell out the full expected text instead of appending kBound. Other cases, such as the single-layer refusal that uses kPastRow, keep their current wording, and I still need to check whether anything else relies on kBound. The tests should pin the exact byte totals for each case: the PSD composite with its layers, two 8192x4097 pictures, and a damaged small picture followed by an 8192x8192 one. That way an off-by-some total, or a return to rounding, fails at once.